The "Correo" page keeps its accounts only in the account table's cells, with the security settings in hidden columns. A check uses whatever the cells say, and the other parts of the program cannot reach the accounts without going through the widget. The accounts should live as plain data that the table only shows and edits, and a check should read that data. The "Report" viewer page should belong to the mail page itself. The first check after start should come from the page, a second after the settings are read, and only when the periodic check is on by then. Once the program is leaving, no check should start.

Today the account table is the only store. `stringgrid3` has 9 columns. Four of them are hidden: cipher, certificate fingerprint, the "told it travels in clear" mark, and the secret-store mark. Loading and saving read and write those cells. Two flags, `cuentasnoleidas` and `seguridadnoleida`, remember that a file exists but could not be read, so it is never written over. A check built from the cells picks up any text sitting in them, even text that never went through the boxes and buttons.

I want the accounts held in a `CuentasCorreo` member called `cuentas`, built from the program's data folder. It owns reading and writing both files. It holds the rows: four empty ones before any load, and N accounts plus one empty row after a load of N. It also holds the rule that an unreadable file is never written over, which replaces the two flags. An unreadable security file leaves every account "Solo con cifrado". `cargar` hands the warning text back through `aviso`, so `cargacuentas` only has to tell the user. The table drops to 5 visible columns and the hidden ones go away. Two private helpers rebuild the view from the data. `mostrarcuentas` numbers the rows 1, 2… and then adds the empty row. `mostrarfila` refreshes one row and leaves its number cell alone. The header can now include the data type directly instead of forward-declaring `Cuenta`.

I could have kept the cells as the source and read them into a struct whenever a check starts. That would leave the hidden columns and the overwrite flags where they are, and a stray edit to a cell would still steer a check. With the data as the truth, the edit paths for the boxes and buttons have to write to `cuentas` first and then refresh the row. I still need to check every place that reads `celda` for account values, so that each one reads the data instead.

The viewer gets the same treatment. Right now the shell sets `lugarvisor` and a `mostrarvisor` callback. Instead, the page makes `paginavisor` itself, named "TabReport", with an empty, margin-less layout, and keeps it hidden until the window adopts it as a tab. `eb1` fills it the first time a message is shown. `mostrarvisor` becomes a signal the window can connect to. The shell's wiring still needs a look to drop `lugarvisor` and connect that signal.

For start-up, I add a single-shot `TimerInicio` of 1000 ms. It is meant to start once the settings are read (`cargar`), so that call site needs a look. When it fires, it calls `compruebacorreo` only if `automatico()` is true at that moment. A user who ticks the box in that second therefore still gets a check. The answer of this first check should not touch the tray icon. `parar` stops both `TimerInicio` and `Timer2`, so that nothing starts while the program is leaving. The window's shutdown path has to call it.

Tests should pin down several things. The table and the data agree row for row, including the trailing empty rows after "Añade", and the server and password land in the data. A check uses the data even after the cells are overwritten with a bad host and password: it should still say "Mirando cuenta Casa" and "Tienes un mensaje". The first check should be table-driven. The setting on means it checks. The setting off means it does not. Off in the settings but ticked before the timer fires means it checks. A bad interval number that stops the reading after the box was ticked needs its own row.